The window's own keys (F1 for help, Alt+Enter or Alt+keypad Enter for fullscreen, F11 for 4:3 aspect, F12 for a screenshot) are described in the key table, and the help and screen texts come from it. The SDL window, though, decides which keys are its own with separate hard-coded scancode checks. The two can drift apart, so a key might be documented one way and work another. The table should be the single place that says which physical key, with or without Alt, runs each window action, and the window should follow it.

Today the key table's window rows (WindowHelp, WindowFullscreen, WindowAspect, WindowScreenshot, WindowSpeed) carry only help and screen text. In SdlPlatform::handle_key_down the real decision is a chain of scancode comparisons: Alt plus SDL_SCANCODE_RETURN or KP_ENTER toggles fullscreen, F11 flips aspect_4_3_ and sets present_due_, F12 takes a screenshot, F1 toggles help, and speed_key sits between them. Nothing ties those scancodes to the rows that describe them. That mismatch is the whole problem: the table promises keys that the window code checks on its own terms.

I will give each row a chord that names its keys by place on the keyboard. That means a PhysicalKey, an optional second PhysicalKey for the keypad Enter case, and a flag saying Alt must be held. PhysicalKey already comes from key_names.hpp and the window already maps scancodes to it with physical_key(sc), so key_table.hpp has to include that header. I considered storing SDL scancodes in the table, but that would pull SDL into a header the game logic and tests use without SDL. The row maker gets a trailing chord parameter with a default, so every other row stays unchanged. Rows that have no chord leave both keys as PhysicalKey::Other.

The lookup, window_row(key, alt), returns the first Window-source row whose key or also matches and whose Alt requirement is met, or nullptr. Edge cases: PhysicalKey::Other must return nullptr at once, or every chordless Window row would match an unknown key through its default Other fields. A row without alt matches whether or not Alt is held, as the old F1/F11/F12 checks did. A plain Enter without Alt has to fall through to the game, which the alt check ensures. WindowSpeed stays outside this lookup. Its Ctrl+-/+ is read from the keysym by speed_key, not from the physical place, so it keeps its own branch. Because the lookup now runs first, F1 is checked before speed_key rather than after, but the two sets of keys don't overlap, so behaviour doesn't change.

On the SDL side, handle_key_down calls window_row once and passes the row's name to a new window_key(KeyName) that switches to the existing actions. The platform header only needs a forward declaration of KeyName. The help-shown drop and the game text path stay below, as they are. In the key-names test file, a local struct also called KeyRow would clash once key_table.hpp is included, so it gets renamed.

A test should pin down a few cases. Each chord key finds its row: F1, F11 and F12 with or without Alt, and Enter and KeypadEnter only with Alt. Plain Enter, PhysicalKey::Other and ordinary keys get nullptr. Every Window row except the speed one has a chord. It would also be worth checking that the physical keys in chords agree with the keys the name table marks as the window's own, such as F11 and F12 giving no game text.